Creating a new level from the levels page must never overwrite a level file the player already has. Today the editor only refuses names that appear in the level list. A file in the player's levels folder that the list leaves out, for example one the game cannot play, can be silently replaced by a fresh level of the same name. The player should get the usual "already exists" message, and the file should be left untouched.

In Application::editLevel, creating a new level (index 0) is refused only when mLevel->getLevelCache()->hasLevel(name) is true. The cache holds only levels the game lists. A file such as one whose point names no prototype is probably left out of the list, so the check passes. Level::load with create then points mFile at that same path, and saving would replace the player's file. Client::storeLevel already guards against this by also testing fileExists on the path it builds by hand from the user data directory, the level folder and the file extension. Level::load builds the same path in its own copy.

I'll give Level a getUserLevelFile(name) that returns that path, and use it in Level::load, Client::storeLevel and the editLevel check, so the three can't drift apart. editLevel then also refuses when brix::File::fileExists on that path. The message text stays the same. The test writes a kept.xml whose point names a missing prototype. Trying "sp01" and then "kept" should give the "already exists" message for each. The file's contents should be byte-for-byte unchanged afterwards, and the game mode should stay 0.